The progress text shows the event kind as "(R2010)", but the screens read it as "R-2010". It should read like "Enviando evento 3 de 27 – R-2010 …". Separately, the Apuração tab needs to know whether the period's R-2099 closing was authorised, so it can offer only the R-2010 re-assessment.

Today Progresso::texto appends the kind in parentheses exactly as stored, so the user sees "R2010" while the rest of the screens say "R-2010". The stored code is compact (the struct comment gives "R2010"), so I format it only for display. When the kind starts with 'R', I put a hyphen after the first character and join it with an en dash instead of parentheses. Any other non-empty kind is appended unchanged, and an empty kind still adds nothing. I change the header comment to the new form. The forms header comment still shows the old "(R2010)" example and probably needs a touch too. A test should check "Enviando evento 3 de 27 – R-2010 …" and a step with no kind.

For the closing state, the orchestrator for a period already answers PossuiFechamentoAutrorizado. I add a thin ApuracaoService method with the same name that delegates to orquestrador(id), so forms don't reach into the orchestrator. I keep the existing spelling of the name, unclear as it is, so the two layers match.